The navigation grid tests change a unit's fields by writing straight into its data, then send a status message and check what the block shows. Real code never writes that way: every change goes through the model's news, which tells the grid which head moved and which cells to repaint. So the tests exercise a path the application never takes, and they can pass or fail for the wrong reasons. The tests should make their edits the way real writers do. Any count of what the control panel hears should also start after the fixture's own setup.

Today the fixture builds a studio, selects it, sizes and shows the pane, and leaves the tests to change units by hand. `settingStatusAndGroupMessagesReachTheirBlocks` assigns `sModelName` and `nFlashValue` directly. `aStatusThatMovesOneValueShowsIt` goes through the pointer-to-member `setField` helper. `aStatusBackToItsValuesAfterAnotherChangeShowsThem` sets `nFlashValue` to 20 or 56 and later back to 56. Each then sends `NavUnitStatus` or a setting echo and compares labels, cells and icon pixels. None of these writes tells anyone that anything moved.

The grid now listens to `model.news` (`headChanged`, `headAdded`) and holds its paints while a drain runs. So it probably decides which cells of a block to refresh from the news of a head edit, and it no longer re-reads every field on every status message. A raw field write leaves the grid with no news. The assertions would then depend on whatever the status path still re-reads, not on the route production takes. This matters most in the last test, which spies on `dataChanged` after putting the flash value back to 56. That spy only means something if the grid was told about the write the way it would be in use.

The fix belongs in the tests, not in the grid. One could have the tests emit the news signals by hand, but then they would mirror the signal's shape and drift from how edits are really announced. One could also keep a full re-read on every status message, but that undoes what the news is for. Instead I open a `HeadEdit` on `model.news` for the unit, the same bracket other writers use. I add an overload of `setField` that takes the `StudioModel`, opens the edit and reuses the existing field table, so the data-driven test changes a single call and the flash-value test two. The rename test writes two fields, so it gets a small scope around both. That makes the name and the flash level one edit, matching a single status report that changes both.

There are a few edge cases to watch. In the repeat branch the flash value is written as 56 when it is already 56, so the edit carries no real change, and the label must still read F 5.6. The setting-echo branch sends no unit, so `pCurNode` must stay pointing at unit 1, as it does now. Separately, the fixture's `control` tap still holds whatever the panel heard while the studio was selected and shown. Tests that count panel messages should start from zero, so I clear `control.entries` at the end of the fixture's setup.

The tests should pin down the following. After an edit through the news plus a status message, the label, name cell and icon pixel show the new value. A status that returns to the old values shows them again. The `dataChanged` spy still reflects only the cells that the edit actually touched. Other tests that write unit fields directly probably need the same treatment, and I will look through the rest of the file for them.